The properties-pane walk tests intercept the property sheet by writing to a process-wide hook. Each fixture then has to remember to clear that hook during cleanup, or a stale lambda that captures dead locals leaks into later tests. Interception should be scoped to the test, so it undoes itself and fixtures no longer need manual cleanup.

Today PropertiesWalkTest exists only to override BeforeDemoCleanUp and set PropertiesHooks().runSheet back to nullptr. The test body installs a lambda into that global hook, and the lambda captures locals such as `ran` by reference. If the reset is ever forgotten, or runs at the wrong moment, the next code that opens a sheet calls into a dangling closure. The same reset is copied across several walk fixtures: WiFi/Modbus, the DALI input pages and inputs, gear variables, and groups. That repetition is the real cost.

I am moving these tests onto a scoped object from the test support code, testshell::FakeProjectShell. It is declared in the test body before the first sheet opens. The test sets its runSheet member, and the object presumably restores the real behaviour when it goes out of scope. I still need to check that FakeProjectShell does this. The lambda then lives no longer than the locals it captures. With that in place the fixture needs no override and becomes an empty subclass of PaneWalkFixture. The test should still confirm the sheet callback actually ran.